The program that grabs screenshots of every window walks the tool windows but skips the log. "View Log" now opens a log window inside the program, so the documentation needs a picture of it: the window on the session's own log, fully loaded and scrolled to the end. Also, the disc burner step writes its disc image under the shared work folder. When the grab runs again at another scale, the runs probably trample each other's disc image. Each run should write its own.

Today the grabber opens the macro laboratory, then the examiner, GPS input, the multi-camera dialog, the folder selection and the disc burner, saving each one. "View Log" used to hand the log to an outside viewer through the launch callback, so there was nothing to grab. It now opens an in-program, non-modal log window, and I want that window in the set, right after the macro laboratory. I also need to update the header comment that lists the windows in order.

I build the viewer directly on `session.paths().log`, parented to the main window. For the launch callback I pass a lambda that returns false, so nothing external is ever started. The viewer reads the file asynchronously, and a screenshot taken too early would show an empty or half-filled pane. So I connect to its `loaded` signal and `wait_until` it fires, with the same kind of 20000 ms bound used elsewhere, before calling `save`. The desktop test already checks that the view sits at the scroll maximum after loading, so I don't re-check that here. If the save fails, `status` becomes 1 as for the other windows.

For the disc burner, the images folder is currently `work + "/discs"`. It is probably shared between runs at different scales, so one run's image could overwrite or confuse the other's. Each run has its own home directory, so I place the folder at `QDir::homePath()` plus "/Discs", which needs the QDir include. I still create it with `create_directories` and point BurnImageFolder at it, and the rest of the burner step stays unchanged.